Each skin-loading operation reports failure its own way. Path resolution returns an empty path plus an error string, sprite parsing an optional entry plus a string, pictures a bool plus a QString out-parameter, and target loaders a bare string. Callers and tests must learn each convention. A single success-or-reason shape is wanted everywhere.

Today ResolveSkinFilePath hands back a ResolvedSkinPath with a `path` and an `error` field. A failure means an empty path and a non-empty error. The test checks both fields separately and compares against `fs::path()`, so nothing in the type ties the two together. ParsedSpriteEntry, LoadedSkinFile, LoadPicture and ReadPictureFile each use yet another pairing, and the SkinTarget loaders a bare string. I want them all to share one result type. It converts to bool, dereferences to the value with `*` and `->`, and answers `reason()` on failure. Where there is no value, as in `Result<void>` for LoadSprite, LoadSound, ApplySkinEntry and LoadPicture, it carries only success or a reason.

In this test the failing case becomes a plain false check plus a search of `reason()` for the expected text. The succeeding case asserts truth first, streaming the reason, because the stat call dereferences the result and must not run on a failure. Every other consumer of the old fields still needs a look. The picture messages now come back as std::string, so comparisons with QString need `toStdString()`.